Several places each carry their own copy of "read a whole file, but only if it is a regular file", along with their own trim and UTF-8 helpers. The git config lookup for the global excludes file relies on one of these copies. The file reading behaviour should live in a single shared place, so that every caller refuses pipes, devices and directories in the same way.

Right now the global excludes lookup reads the XDG git config and then ~/.gitconfig through a `read_file` that it includes from the walk directory's own header. The rc-file loader has its own copy: it opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG and retries reads on EINTR. I would rather not keep separate copies that can drift apart. The shared fs header already has a `read_file` that returns a Result with the system's error text. The walk code wants something else, though: an optional that is simply empty when the file is missing or is not a regular file. So I am adding `fs_util::read_regular_file` beside it, not forcing callers through the Result form.

In this file I only swap the include and the two call sites. The ordering stays as it is: the XDG config is read first and ~/.gitconfig later, so the later file wins. The walk's `read_or_empty` and the rc loader switch over too, and the walk-local read_file header can probably be deleted once nothing includes it. Tests should check that a FIFO or a directory at ~/.gitconfig yields no configured value and does not hang, and that a value in ~/.gitconfig still overrides the XDG one.